The Ultra HDR render decides whether the boost does anything by its own private cutoff, separate from the cutoff the parameter table and the control view use. These can drift apart. The render should treat "boost does nothing" exactly as the shared parameter description does.

Today applyUltraHDR returns the frame untouched unless the effective boost is strictly above a local kMinBoost of 0.05. That threshold restates what the parameter table already knows about highlightBoost. Nearby code is moving the same way: the control view is switching its "never set up" check to parameterOf(&U::highlightBoost).isNeutral, and halation and grain are dropping their own minimums for isChanged. So I remove kMinBoost and gate on parameterOf(&UltraHDRParameters::highlightBoost).isChanged(boost). The other option is to keep a local constant and just sync its value. Sharing the row gives the render and the UI a single definition, which is better.

One thing I can't settle from this function is whether isChanged treats the exact cutoff as changed. The comment in the grain view suggests the boundary sits between isNeutral and isChanged. The isChanged check applies to the effective boost, not to the raw field, so that stays as it is. I should also check how isChanged handles NaN, since the old `!(boost > k)` form returned early on NaN.

A test should pin down three things. A boost at or just below the row's threshold must return the frame unchanged. A boost just above it must render. The UI's enable check must agree with that same threshold.